When the cardinal weight bounds pass the model check but leave only one weight vector, the simulation fails. Two upper bounds of 0.5 on two criteria are an example. Rejection sampling never draws that vector exactly, so after a long run of rejected draws the run ends with "the cardinal weight bounds leave no usable weights". The same stall probably hits narrow but non-degenerate bounds, where almost every draw is rejected. The wanted outcome is that any bounds the check accepts give a completed run. A single-point region should give every iteration that vector. The result must be the same for any number of threads.

Right now, draw_weights handles cardinal preferences by rejection. It draws a vector summing to one minus lower_bound_sum, adds the lower bounds back, and checks the upper bounds until one is broken. After MAX_WEIGHT_ATTEMPTS rejections in a row it returns no_usable_weights, and run_simulation turns that into SimulationStatus::failed with a message. With upper bounds of 0.5 and 0.5 the feasible set is the single point (0.5, 0.5), which has measure zero, so rejection can never accept. check_simulation_snapshot still returns an empty string for this snapshot. That means the check and the sampler disagree about what is usable, and the user gets a failure after a million wasted draws.

Raising the attempt limit changes nothing for a measure-zero region, and relaxing the check would reject models that are valid. The better fix is to sample the bounded region directly. I'll move the cardinal case into a BoundedWeights object built from has_lower, lower_bounds, has_upper and upper_bounds. It can spot a degenerate region and return its one vector without drawing, and use hit-and-run when the region is too narrow for rejection to be practical. The sampler keeps it in a unique-pointer-like member, which is why the destructor becomes out of line. I'll build it only when card_prefs_active is set and ord_prefs_active is not, matching the branch order in draw_weights. Its draw returns whether it was cancelled, so the sampler maps that to drawn or cancelled. no_usable_weights and its message then go away. I'll also expose a sampling note for the user, and let the rng seed come from the snapshot so runs can be reproduced.

Edge cases to watch. Cancellation still has to be honoured inside the bounded draw, since the cancel test expects it at every weight attempt. A one-point region must still report drawn. Hit-and-run needs a burn-in. Most importantly, multithreaded runs must produce the same tables as a single thread, so the bounded sampler's state has to be per-sampler and must advance the same way whatever thread it runs on.

Tests need to change with the behaviour. ThreadsEndLikeOneThread used a zero-weight snapshot and expected a failure. It now becomes one_point: a single-thread reference run, then checks that the 1-, 2- and 3-thread runs complete with tables_equal to that reference. BoundsOfMeasureZeroEndTheRun becomes BoundsThatLeaveOneVectorRunWithIt. It prepares a SimulationSampler, draws 100 times, asserts each draw returns drawn with weights exactly {0.5, 0.5}, and checks that a full run completes. The window test for a failed run must turn into one that runs to the end.

I'll also add a benchmark that measures hit-and-run cost per vector against one ELECTRE III analysis, along with a bounded run versus a plain one. That way I can see that the new path does not make narrow-bound runs unreasonably slow.